When the folder chooser lists a folder on a share that stops answering, the listing is abandoned after the time limit but carries on in the background. Today that background work also builds display text and sorts with a collator, so it may touch Qt locale and text machinery long after the dialog, or even the application, has gone away. The part left running unattended should do only the raw directory read. Ordering the names for display should happen only when the read answered in time. The order users see must stay exactly as it is now.

Right now `listSubfolders(fs, folder, limit)` does everything in one pass. It opens the folder, reads the entries, drops hidden and empty names, and resolves unknown entry types to keep only folders. Then it builds `shownText` for each name, sorts with a `QCollator` set to numeric mode and case-insensitive, breaks ties by the native path, and returns the sorted `Listing`. `show` calls this from a dedicated thread through `probeWithinLimit`, capped at `listingLimit`. If the limit runs out, the dialog gets `unanswered = true`, but the lambda keeps running for as long as the share keeps it stuck.

That is the cause. The comment in `show` already says everything the listing uses must be its own, because it may return long after the dialog is gone. The raw read meets that: it uses only the copied `FileSystem` and `Path` and makes system calls. The sorting half does not. `shownText` and `QCollator` go into Qt's text and locale machinery, which I can't count on being in a usable state if a stuck read only returns during teardown. A second, smaller cost is that sorting a big directory counts against `listingLimit`, so a slow sort could push a share that did answer over into looking unanswered.

My plan is to split the work into two file-local helpers in an anonymous namespace. `readSubfolders` does the read and filter and returns the names unsorted, moving each kept `Path` out of the read result rather than copying it. `sortForShowing` pairs each name with its shown text, sorts with the same collator settings and the same native-path tie-break, clears `names` and refills it in order. The public `listSubfolders` overloads stay, and the full one simply calls both helpers, so other callers and tests see no change. In `show`, only `readSubfolders` goes inside `probeWithinLimit`, and `sortForShowing` runs afterwards on the same thread, only when the probe returned a value. I considered sorting on the GUI thread inside `applyListing` instead, but that would put collation of a possibly large listing on the UI. The own thread is already there and, when the read answered, it exits promptly.

One detail follows from this. The old call relied on the default limit of `listSubfolders`. Calling the helper directly means passing the limit myself, and `maxEntries` is presumably what that default was. I need to check the header to confirm they match so the probed read keeps the same cap.

On edge cases: for error and truncated listings, `readSubfolders` returns before filling names, or with a partial set, and sorting an empty or partial vector is harmless. `truncated` and `error` are left alone by the sort. The timed-out path builds a fresh `Listing` with `unanswered` set and never sorts anything. Both `error` paths are unaffected, whether the open failed, with the Posix-or-EIO mapping, or the read failed. The filtering, including the fallback that resolves unknown types, is unchanged apart from moving names instead of copying them.

Tests should pin that `listSubfolders` still returns names in collated order. That means numeric-aware ordering (for example, a folder named 2 before one named 10), case ignored, and deterministic order for names whose shown text compares equal. Hidden entries must still be skipped and `truncated` must still pass through. For `show`, a fake file system that blocks the read past `listingLimit` should still yield an unanswered state. One that answers in time should deliver sorted rows to the dialog, which confirms the sort now happens after the probe.